The plot is about to hold several curves, and each curve gets its own fields: colour, hidden flag and the texts of curves 2 onward. The panel's edit helpers still assume that the field table is exactly the set of controls on the panel. Only the panel's own controls should be walked, so the extra per-curve fields are not treated as widgets.

Today prepareEdits and clearErrorPlaces loop over kFieldRows and call panel.edit(row.field) for each row. prepareEdits skips a row whose edit is null, and clearErrorPlaces does nothing for such a row. TPanelField is gaining Colour1, Hidden1 and a block of seven fields for each curve from 2 to kMaxCurves. Only curve 1's first five texts are the panel's own edits. A table that covers every field would push all of these through panel.edit, and it is unclear whether that copes with them. It also mixes "rows of the document" with "rows of the panel's widgets".

So I'm iterating kPanelControlRows, the rows the panel really shows. I'm not leaning on the null-edit check to filter curve fields out. The other loops over kFieldRows need the same switch: writeFields, labelEdits, costTexts, the animation dialog's number list, createControls, followTyping and showTyped. A test should check two things. First, every row in the control table has a widget. Second, curve-2 fields never reach panel.edit, so prepareEdits and clearErrorPlaces touch exactly the panel's own edits.